Permission checks in the routes are inconsistent. Changing a community is allowed only for its owner, even for roles granted ManageCommunity. A member holding Administrator through a role is not treated as a moderator, so non-owners with kick or ban rights can remove them. Every route should check permissions one way, with a 403 and a clear message.

Today most routes repeat their own pattern: call permissionsOf, test with allows, and throw forbidden with a message. The community PATCH route skips that and compares ownerId directly, so ManageCommunity is never consulted. Moderation protection in requireModeration looks only at the "mod" and "admin" tags. permissionsOf already returns perm::All for Administrator, but a target whose role carries Administrator is not shielded. I'll add one helper, requirePermission, that computes the permissions, throws forbidden(refusal) when the bit is missing, and otherwise returns them. Overloads taking MemberAccess and ChannelAccess keep call sites short. A second helper, isModerator, covers the owner, both tags, and Administrator.

Those helpers go in the permissions source, which now needs api_error.h for forbidden. The header needs request_context.h for the access types. Call sites to switch over are the channel-creation route, message deletion (checked only when the caller isn't the author), requireModeration, and the PATCH route. The PATCH route's refusal text changes too. Tests should pin down four things: a ManageCommunity role can PATCH; a member without it gets 403 with the new message; a non-owner with kick rights cannot kick a target whose role holds Administrator; and the owner still can.